Printing, listing printers and reading a printer's default paper all give up after a fixed time, even while the print system is plainly still working, for example while a large document is being sent. When a print is given up on, the person is not told whether the job reached the server, and a job created without its page can be left behind in the queue. Afterwards we only learn whether the printer is paused, not whether the job printed, is still waiting, or was cancelled or aborted. Waiting should last as long as the print system keeps responding, and the outcome should be reported honestly.

Today every request gets a `PrintDeadline`: a fixed point in time plus an atomic `abandoned` flag. `Connection` passes the time left into `httpConnect2` and installs a 0.25-second timeout callback, `keepWaiting`, which stops waiting once the deadline passes or the flag is set, and records that as `late_`. `askServer` then turns lateness into `NoAnswer`, a missing connection into `NoPrintSystem`, and anything else into `Failed` with the CUPS error string. `printPdf` creates the job, streams the PDF, finishes the document, then checks once whether the printer is stopped and sets `waitsInPausedQueue`. The trouble is that the deadline counts total time, not silence. A slow but healthy upload is cut off just as readily as a dead server. Once cut off, the job that `cupsCreateJob` made can be left on the server with no document.

I want to replace the deadline with a watch that records when the server was last heard from. The waiting side, in the UI code, can then give up after `printSilenceLimit` of quiet instead of after a fixed total. In `keepWaiting` I can get a real signal from `httpGetActivity`: now minus that time, in whole seconds, tells me how long the socket has been idle. I feed that into `hear`, and the callback only ends the wait when the watch is abandoned. `hear` must never move backwards, because the worker thread and the callback both report. A compare-exchange loop that only ever advances the stored time handles this without a lock. A connection opened with no watch gets a plain `httpSetTimeout` of the silence limit, so it cannot hang forever.

Abandoning should also say how far a print got, so the UI can tell "nothing was sent" from "the page may be printing". So `reach(stage)` and `abandon()` share a mutex. Once abandoned, `reach` refuses to advance and returns false, and `abandon` returns the last stage reached. That ordering matters: `printPdf` stops at the first refused step. The stages are `JobCreated` before the document starts, `PageSent` before `cupsFinishDocument`, and `PageTaken` after it. If the print does not get all the way, I check the job over a fresh connection, since the original one may be stuck. I look up `number-of-documents` and cancel only when it is zero, so a job whose page did arrive is never removed. Jobs are addressed by number under an `ipp://localhost/jobs/` URI.

After the server takes the page, `followJob` polls `IPP_OP_GET_JOB_ATTRIBUTES` every `followStep` for up to `jobFollowLimit`. A completed job counts as printed. A state at or beyond canceled is a failure, reported in the printer's own message or a fallback sentence. A stopped printer means the job is paused. If the time runs out, the job is reported as still waiting. Each answer counts as hearing from the server, so polling never looks like silence.

The `NoAnswer` path disappears from this file. `askServer` now reports only a missing print system or a failure with the CUPS error string, so `cupsLastError` is no longer needed in the function table. Several calls are added there: `httpGetActivity`, the `ipp*` functions, `cupsDoRequest` and `cupsCancelJob2`. The header has to declare `PrintWatch` (with its clock, stages, `heard()` and `hear`), `printSilenceLimit`, `jobFollowLimit`, and `JobReply::Queue` with `printerSays`, replacing `waitsInPausedQueue`. The caller's `ask` has to build a watch, restart its silence timer from `heard()`, and probably map the recorded stage onto its messages. The other callers of the old `waitsInPausedQueue` still need a look.

Tests should pin down a few things. `hear` keeps the latest time when given an older one. `reach` after `abandon` returns false and leaves the stage unchanged. `abandon` reports the stage last reached. Ideally, against a stub server, a job with zero documents is cancelled after an interrupted send, while a completed, aborted or paused job is reported as printed, failed or paused.